cmp is far slower than it should be, and most visibly so with -l on large, very different files. Every digit and blank of every listed line goes out in its own write, and files are read in small blocks. I want cmp to run fast without any visible change in behaviour. Its output, messages and exit status should stay the same, and anything on standard error should still come after the lines already printed. When cmp reads standard input and stops early at a difference, it should consume no more of that input than it does today, so whatever runs next can still read the rest.

Today put_out sends each piece straight to descriptor 1 through write_or_die. put_num builds a number by recursing on value / base and writing one digit at a time, with one more write for each padding blank. So a single -l line from put_difference costs more than a dozen system calls, and the "differ: char … line …" message costs several more. Input comes in through fill, which reads into a fixed 2048-byte buffer inside each input struct. The cost is spread across both directions, but on the -l path the per-character writes dominate.

For output, I want to collect the bytes and write them in large chunks. uniq is getting its own out_buf, but I would rather move cmp onto the shared output helpers: ob_write_or_die to gather and ob_flush_or_die to push out, the same ones strings is switching to. That way write_full.h drops out of this file. put_out keeps its name and contract, so put_text and the callers stay untouched. The trade-off is ordering. Anything on standard error has to come after the lines already gathered. So I flush before the "EOF on" message and before report_io_error when a read fails, and main flushes after compare returns. On the read-error path, the flush could overwrite errno. I save it before flushing and restore it afterwards, so report_io_error still describes the read that failed.

put_num becomes a formatter into a caller's buffer and returns the length. In base 10 it hands off to utoa_padded. In base 8 it calls utoa_oct with a null buffer, which probably just counts the digits (I should confirm this in numtext), then pads with blanks and writes the digits. Narrower widths still never cut digits. put_difference builds the whole line in a 48-byte array. A 20-digit byte number, the separators, two three-digit octal bytes and the newline fit easily. The non-list message moves into put_differ_line, so compare stays short.

For input, a larger block helps only when cmp owns the descriptor. When an operand is standard input, cmp may stop at the first difference, and anything it has read beyond that point is gone for whoever shares the descriptor. So standard input keeps 2048-byte reads and named files get 131072. A 128 KB buffer inside each input struct is unwieldy, so the struct gets a pointer and a size, backed by two static arrays. main wires up buf and size after opening, choosing by fd == 0. If both operands are standard input, both get the small size, which is fine.

Exit statuses must not change. compare still returns 0 or 1, and the read-error path still exits 1. The only new failure is a flush that can't write, and ob_flush_or_die ends the run the way write_or_die did before. Silent mode writes nothing, so its flushes are empty.

Tests should check that -l output is byte-identical, including the padding of byte numbers above six digits and the octal widths. They should also cover the "differ" line for the first and last byte. With stdout and stderr sent to one pipe, the EOF message must follow the listed lines. Running cmp on standard input should leave the unread remainder readable. Files larger than one block, and differences that straddle a block edge, should produce the right char and line numbers.